When a KVE file's header states a duration, the demultiplexer's output times do not start at 0. The very first header already shifts them forward. After Stop, a new run continues from the previous run's last time, so a renderer waits that run's whole length before showing the first picture. Every reading should start its times at 0. Only a later header, one that follows packets in the same reading, should continue the times.

Today Parse sets rebasePending_ whenever it meets a file header with durationMs above 0. That includes the header at the start of the reading, so the first packets come out at 500'000 instead of 0. Prime resets only timeBaseSet_. Unprime resets none of the time state, so timeOffset_, lastOutputTime_, offsetActive_ and rebasePending_ carry over into the next run. The graph test worked around this by forcing durationMs to 0. I want one helper that clears all five time fields, called from both Prime and Unprime, so that a Stop or a flush really does start over. In Parse, the rebase should be requested only when timeBaseSet_ is already true. That way only a header behind packets of this reading continues the times.

The parser test should pin first-run times of 0, 400'000 and 900'000. Then, after Unprime and a second feed from byte 0, it should show 0 again. The graph test can drop its workaround and assert that durationMs is positive. The Unprime comment in the header needs to describe the restart.